Several pager tests for paused pipes build the same expected screen by hand: a few content rows, tilde rows down to row 23, then the ":" prompt. The copies have drifted apart. Only the Ctrl-C single-prompt test checks that the cursor sits just after the prompt. The mid-line pause test never checks the cursor, either after Ctrl-C or after the refresh. Also, the file's anonymous namespace closes partway down, so the later tests sit outside it. I want one consistent way to describe such a screen, with the cursor at the prompt checked everywhere, and the whole test file inside the namespace.

Three expectations in this file build a ScreenGrid by hand. In APipePausedMidLineKeepsTheKeyboard there are two of them, `shown` and `completed`. Each sets rows, resizes to 23 with "~" and pushes ":", but neither sets a cursor position. So those checks probably accept any cursor placement, assuming an unset cursor in ScreenGrid means "don't compare". That still needs a look in screen_is. CtrlCOnAPausedPipeLeavesOnePrompt builds the same shape and also sets cursor_row = 23 and cursor_col = 1. The three copies are meant to say the same thing, and one of them says more. A regression that leaves the cursor in the content area after Ctrl-C, or after the "r" refresh of a completed line, would slip past the mid-line test.

I'll add one small function in the test file. It takes the content rows, pads with "~" to 23 rows, appends the ":" prompt, and always puts the cursor at row 23, column 1. It needs `<vector>` included. A shared fixture or a change to ScreenGrid's defaults would be heavier, and changing the defaults could affect other test files that rely on an unset cursor. A local helper keeps the change to this file. It also makes the cursor check the default for every short-screen expectation instead of something each test must remember.

The anonymous namespace currently closes right after the first tests, so the later tests and anything defined near them end up with external linkage. I'll move the closing brace to the end of the file so the helper and every test are inside it. That avoids clashes with identically named helpers in other test files.

One edge case matters. After the helper goes in, the mid-line test checks the cursor in two places where it didn't before. If the pager doesn't actually leave the cursor after ":" in those states, the test will now fail. That would be a real finding, not a problem with the helper. The content rows stay exactly as today: "line1", "line2", "abc" after Ctrl-C, and "line1", "line2", "abcdef", "line4" after the refresh, so only the cursor check is new. The helper also assumes that fewer than 23 content rows are passed, since resize would otherwise truncate. All current callers pass three or four rows.